Nothing warns when an aqueous-phase result lies outside the range of compositions the model's parameters cover. The run passes silently, so an extrapolated result looks as trustworthy as one inside the model's range. The result should carry its own mark for this in the .r2a flag line, as the other checks do, and the equilibrium checker should report it too.

After a solution, the checks run by function pointers in AfterSolutionChecks: ERROR_LIQREAC, ERROR_LIQACTIVITY, ERROR_PHASERULE and the bound and low-acidity tests. Each but the bound test sets a flag in Context, and PRINT_R2A turns those flags into the letters of the warning field. ERROR_ROUTINES::ERROR_LIQRANGE already exists, but nothing after a solution calls it, so an aqueous phase beyond the model's range leaves no trace. I am adding a pointer for it with the same signature pattern: temperature, active reactions, moles, a bool out-flag, and a print switch. It defaults to the real routine. Tests can swap in a silent lambda that raises the flag on demand, the way install_silent_checks handles the others.

The new Context flag LERR_RANGE has to be reset in SETCONTEXT with the other flags. In phase_tests it should be set only for the aqueous phase, and only when the pointer is non-null, because the range applies to the aqueous phase. PRINT_R2A then needs an 'X' entry. That makes eight letters in a seven-column field. The new comment there says X is raised only in runs without organics and A only in runs with them, so the two should not appear together; I still need to confirm that this holds. The equilibrium checker should also report a "model range" violation. Tests should check that X appears when the stub raises the flag, that the flag is cleared between problems, and that X is never raised for a non-aqueous liquid.